In some themes, a selected row in the download list becomes invisible when the list does not have focus. Its fill, a blend of the button-shadow colour, comes out nearly the same as the list's background. The unfocused selection should still stand out clearly from the background in any theme.

At the moment the download list builds its unfocused highlight brush straight from Blend of wxSYS_COLOUR_BTNSHADOW at 125. Nothing checks that against wxSYS_COLOUR_LISTBOX. On a white list under some themes the blend comes out almost white, for example around 255,248,242, so the selection cannot be seen. I want a small helper next to ReadableTextColour, declared in the same header, that keeps the given fill when it shows and otherwise falls back to the colour halfway between the highlight colour and the background. Halfway keeps the fill gentler than the focused highlight, and it works in dark themes as well as light ones. Reusing the focused blend would make focused and unfocused selection look alike.

I measure "shows" as the largest absolute difference in any one channel, with a threshold of 48, so a fill that differs strongly in one component is kept. The check is plain integer maths, and the averaged colour is opaque. The constructor of CDownloadListCtrl has to pass the list background and the highlight colour. The unit tests should cover four cases: a near-white fill that gets replaced, a fill that shows and is kept, a dark theme, and a fill that differs in a single channel. The list test should no longer demand the raw shadow blend in every theme. It should require at least the 48 difference from the background instead.